The "信息搬迁" move dialog is tied to the contact list window. It reaches into that window for the group tree, the ticked rows, the kind and the progress bar, and it calls back to reload the list. This means the dialog can't be opened or tested without a full list window. It also drags in main-window and admin headers. The dialog should work from plain inputs and just tell its caller when rows have moved.

Today MoveDialog holds a ContactListWindow reference. In confirm() it pulls everything from that window: groupTree(), tickedKeys(), table().kind(), and the progress bar via frame()->progressBar(). After ContactTree::move it calls m_source.loadContactList() itself. So the header and source depend on the whole list window and the main window. The dialog also overrides resizeEvent, probably to place its buttons by hand. Instead I will give the dialog a small value, MoveRequest, holding the kind, a copy of the ContactGroupTree, the ticked codes in list order, and a progress bar pointer that may be null. Reloading becomes a moved() signal emitted before the tip shows, so the list is already fresh when the message appears. I chose a signal over a callback object because the caller only needs to relist.

Copying the group tree means the dialog no longer sees later changes to the window's tree. That is fine for a modal dialog. A null progress bar is already handled by the existing check. The resizeEvent override can go if the button panel places the confirm and quit buttons at its right, as placeAtRight does elsewhere. The caller in the list window has to build the request and connect moved() to its reload. A test should build a MoveRequest directly and confirm a move. It should check that moved() fires before the tip, that the rows land in the chosen group, and that selectGroup returns false for a code the tree lacks.